Today the player's save from the menu is dropped without a word whenever a script's own save is under way. A return to the title is refused whenever any script request is waiting, so scripts that keep polling their movie make "back to title" stop working. I want the menu save to wait a while for the script's save and, if it still cannot be made, to tell the player. Returns to the title should go through unless they truly cannot. The window's end, restarts and the name dialog should never deadlock or leave things half-done. The tests should pin all of this down.

Right now a save that finds `SaveLock` taken gives up at once if it comes from the menu, so that the window's thread never waits on a save of the engine's threads. The player's save is then simply not made, and nothing says so. Restarts and closes are guarded by `ScriptRequestsWaiting`, a count of host functions waiting for a command they sent. `RestartScript` refuses while that count is above zero. This is what the old test `NoRestartWhileAScriptsRequestIsServed` checks by setting the counter by hand.

That counter is too coarse. The real danger is narrow: the window's thread is itself inside the serving of a request, say in the name dialog's loop, and a restart from there would stop the script while a thread waits on this one. A thread that merely polls its movie (host function 130) is waiting too, so while two threads poll without pause the count is almost never zero. Every return to the title gets refused. So the test file needs a window-level test that posts `CMD_TITLE` twenty times while two threads poll. It expects twenty `ARU_StopScript` calls and `titles + 1` `ARU_StartScript SYSTEM.ARU` calls. It also expects both threads to still be polling inside each stop, which means no request waited for the window there.

The check I want is whether this thread is serving a script's request. The window's command handler can count that while it runs a sent command that is a script request, and a deferred close goes once the count drops. That replaces the separate request-ended message. A stop also needs its own phase: the engine's stop waits for its threads without answering messages, so a request that arrives during the stop must return at once, unsent, with 0. The name dialog a request asks for is answered the same way, without a dialog, within a restart or at the window's end. A dialog's loop there would run the player's commands in the middle of it.

For the menu save, I considered keeping the "never wait" rule, but it loses the player's save for nothing. Instead, the menu save waits for the lock for a bounded time, answering the engine's sent messages meanwhile so the script's save can finish. The test checks that the engine's `WM_COMMAND 40032` gets 7 back while the menu waits. It also checks that both saves are written, slot 3 with `Packed(4, 1)` and slot 5 with `Packed(6, 2)`, with no box. A script save that holds the engine suspended past 10 s leaves the menu save unmade, with "セーブデータを保存できませんでした". One edge case is a menu save run on the same thread from within a restart that holds the lock. It must be ignored at once, with no box and no `ARU_Suspend`, so the lock's owner has to be tracked per thread.

The end also needs a one-way state. If the window's end gives up on a save after 10 s, that save finishing later must not reopen anything. After it, `SaveResultOf` returns -1, a menu command does nothing, and `RestartScript` is false. The fixture therefore resets that ended state and ends any stop phase instead of zeroing the old counter. Window creation does the same, and `OnDestroy` begins the stop after `EndScript`. `OnClose` asks whether a request is being served. `WM_ENDSESSION` should destroy the window so its writes happen. The movie's play command now carries its request, so two threads asking at once keep their own file and place.

The remaining tests cover the other edges. A message box beneath the name dialog must ignore a press posted to it while disabled, and the command given after the dialog must not be swallowed by the box's loop. A title command handled inside the name dialog is refused and the script keeps running. A request made during `ARU_StopScript` returns within 3 s with 0, and requests afterwards are served again.